The schedule command can list, add and remove events, but it cannot arm them. After editing the schedule from the command line, nothing registers the events as timed notifications, so they may not fire until something else re-arms them. I want a `tonilo-tool schedule arm` subcommand that arms every scheduled event against the current local time. If the armed notifications cannot be read, it should fail with a clear message saying nothing was armed. Separately, `schedule add` parses its options by hand. It should accept and reject options the same way the other tool commands do.

Today `RunScheduleCommand` handles `list`, `add` and `remove`, and `Add` walks the arguments from index 2 in its own loop. `--disabled` is a bare flag. Every other option takes the next argument as its value, and a missing value or any unknown option gives `UsageError(kUsage)`. `--length` goes through a small `ParseSeconds` wrapper around `ParseUnsignedDigits` with base 10. After the loop, `Add` requires an action, a start time, and a file exactly when the action is play. Nothing in the command touches the timed notifications that make an event actually trigger.

The missing piece is arming. The scheduler's entries and the notifications that fire them are separate things, and the tool only edits the former. I'll add an `arm` subcommand that is accepted only with no further arguments, like `list`. It creates the platform's notifications with `MakeTimedNotifications`, then calls `RearmAll(scheduler, *notifications, CurrentLocalTime())`. When the result says the existing notifications could not be enumerated, it fails with "cannot read the armed notifications (" plus `notifications->Name()` plus "); nothing was armed." I'll include the backend's name because that is the first thing a user needs to know when this goes wrong. Otherwise it returns `kExitOk`. These come from the scheduler's triggering header, which the file has to include. I also need the usage text to gain the `schedule arm` line.

For option parsing, the play, filter and name commands are moving to the shared option table in `OptionTable.h`, so I'll move `Add` there too rather than keep its own loop. The table entries are as follows. `--disabled` takes no value. `--action` accepts only record or play. `--start` stores whether `ParseLocalTime` succeeded into `haveStart`. `--length` becomes a `NumberOption` with range 0 to `kMaxUnsigned32`, base 10 and no sign. `--repeat` still uses `ParseRepeat`, and `--file` rejects an empty value. `ParseOptions` starts at index 2 with no handler for bare names, so a stray positional word should probably still be refused. I'll check that it is. Once this is done, `ParseSeconds` and the `NumberArgument.h` include have no users and can go. `<cstdlib>` does not appear to be used in this file and can go as well.

There are edge cases to keep straight. The post-parse check stays the same: a play event without `--file`, or a record event with one, is a usage error. Because `--start` assigns its parse result to `haveStart`, a bad start value makes the handler return false. That should make the whole parse fail rather than silently keep an earlier good value. I still need to confirm how `ParseOptions` treats a handler returning false and an option given twice. The old loop let the last occurrence win for every option, and I'd like that to hold. An option that needs a value but comes last must still be a usage error.

`--length` now depends on the shared number option, not on the digits helper. I need to confirm that option refuses a sign, an empty string, non-digits and values above the 32-bit limit the way `ParseUnsignedDigits` did. Otherwise the accepted inputs for `--length` would shift quietly.

Tests should pin down several cases. `schedule arm` with an extra argument gives usage. When enumeration fails, `arm` prints the failure with the backend name and exits non-zero. When enumeration succeeds, it exits `kExitOk`. For `add`, each of these should be a usage error: an unknown option, a missing option value, a negative, non-numeric or oversized `--length`, a malformed `--repeat`, an empty `--file`, a play event without a file, and a record event with one. `--disabled` should still produce an event with `enabled` set to 0.